A run names its output files even when it fails. Files are listed as written when a write, compression or the final placing fails and nothing is produced. Outputs should be named only once they really exist. A RINEX run without observations should still give its one line after that list.

Today a non-RINEX run calls AnnounceOutputFiles in ConvertBtnClick as soon as its outputs are opened, before anything is converted. A RINEX run names its outputs inside SettleObservationOutput, before the headers and before anything is placed. Either way, the names come before PutOutputsInPlace. PutOutputsInPlace can still abandon every output: a write error, a failed compression, or a stream that cannot be delivered, such as a pipe whose reader has gone. In that case the user has been told about files that are never made.

So I am dropping the early announcement and calling AnnounceOutputFiles in FinishConversion only when PutOutputsInPlace returns true. SettleObservationOutput keeps its job of abandoning the observation output and leaving it, and its Hatanaka file, out of the list. The "not written: no range log gave an observation epoch" line moves into its own SayObservationsNotWritten, which runs after the announcement whenever a RINEX run had no observations. That keeps the order the user saw before: the list, then the line. Tests should check three things. A run whose delivery or placing fails names no outputs. A RINEX run without epochs lists only its other outputs, followed by that line. A normal run still lists all its files.